Looking up a record's physical position by its identifier allocates and zeroes a fresh key buffer of full record-image size on every call. Posting calls this for every record, so the repeated allocation adds avoidable overhead. The lookup should reuse its buffer instead of allocating one each time.

PhysicalOfIdentifier searches the indexes for one that has a single field equal to kIdentifierFieldNo. If that index is not valid it builds it. Then it makes a std::vector<uint8_t> of RecordImageSize() zero bytes, stores the identifier at the identifier offset, and passes the buffer to FindInsertPosition. Every post looks its record up again through this path, so a heap allocation on each call adds up. I will make the key a thread_local vector and refill it with assign(RecordImageSize(), 0). Each call still starts from an all-zero image of the current size, so any record size is handled. After the first call, capacity is kept and no new allocation is needed unless a larger record image is asked for. Each thread gets its own buffer, so concurrent lookups cannot share one.

I considered a member buffer on the dataset instead. That would need a header change, and it would need its own care if two threads call this on one dataset. It also keeps the memory alive for the dataset's whole life. A static or thread_local local stays inside this function. The cost is that each thread holds the largest image it has seen until the thread ends, which is acceptable. One edge case matters: if FindInsertPosition or anything it calls could come back into PhysicalOfIdentifier on the same thread, the shared buffer would be overwritten. That still needs a look. A test should pin down that repeated lookups return the same physical positions as before, including lookups on datasets with different record sizes on the same thread.